When the program is installed system-wide, its folder is usually read-only, yet the style library is read and written there. Both Styles2.xml (the user's styles) and Styles.xml (the supplied styles, pruned as they are merged) live next to the program. So first-start seeding, merging and style edits fail. Each user's library and their leftover copy of the supplied one should be kept in that user's own data folder. The program's copies should be used until the user has their own. A newer installation should still bring its supplied styles in, as a fresh install would.

Today `LoadStyles` takes a single folder and builds both paths from it: Styles2.xml for the user's library and Styles.xml for the supplied one. It reads the user's file with `io.load`, filters the supplied entries for the product key, appends new ones to the user's file and saves it. After a successful merge it removes the merged entries of that key from the supplied file and saves that too. `GetStyles` passes `vb::AppPath()`. The first-start step in `frmBrenvix::Form_Load` copies Styles.xml to Styles2.xml in the program folder, and `ChangeLibrary` loads and saves `vb::ProgramFile("Styles2.xml")`. Every write therefore lands in the program folder. Once `AppPath` can resolve to an installed share directory, those writes will probably fail.

The fix is to stop assuming that reads and writes share a location. I'll give the loader four paths: where to read and where to write each of the two files. The one-folder overload stays, implemented via a static `InFolder` function that sets all four to the same folder, so existing callers and tests keep their behaviour. For the program I build the four paths from the new user-data helpers. The user's library is read through `vb::DataFile`, which prefers the user's copy and falls back to the program's, and it is written through `vb::UserDataFile`, which also creates the folder. I prefer this over making `LoadStyles` know about user data itself, because the merge logic stays path-agnostic and testable with a fake `LibraryIo`.

The supplied file needs more thought. The user's copy of Styles.xml is what successive merges have left of it, so normally it must be read rather than the pristine installed one. Otherwise every start would re-offer styles the user already received and perhaps deleted. But after an upgrade the installed file carries new styles, and a stale leftover would hide them. I'll compare modification times. The leftover is used when it exists and either nothing is installed or the leftover is at least as new as the installed file. Equal times favour the leftover. If neither exists, the installed path is returned and the load simply fails, so the merge is skipped as before. Writes always go to the user's leftover path.

The other callers need to follow. `GetStyles` uses the program's paths. `ChangeLibrary` reads from the user-read path and saves to the user-write path, so an edit made before any user copy exists still ends up in the user's folder. The first-start copy in `Form_Load` checks `vb::DataFile("Styles2.xml")` and copies `vb::DataFile("Styles.xml")` into `vb::UserDataFile("Styles2.xml")`. The header comments should now describe library files rather than a folder.

A test should pin down the path selection. With only an installed Styles.xml, the user library is read from the program folder, and both writes target the user data folder. Once user copies exist and the leftover Styles.xml is newer than the installed one, both reads come from the user folder. Re-stamping the installed file as newer must switch the supplied read back to the installed path. Setting file times explicitly keeps the comparison deterministic.